WordsToFloatText turns a high and low 16-bit register word into float text, but it is only checked against a handful of hand-picked cases. I want assurance that, for every normal single-precision value (exponent field 1 to 254), the text equals what printf's "%f" prints for that IEEE-754 single. Otherwise display mismatches on ordinary values can slip through unnoticed.

The existing WordsToFloatText test, ComputesInSinglePrecision, lists fixed high/low pairs with expected strings, for example 0xFFFF, 0xFFFF giving "-inf". That covers special values but not the broad body of ordinary numbers. Rounding, sign handling or digit generation could still be wrong for some bit patterns without any fixed case exposing it. The natural reference is the C library: bit_cast the 32 bits to float, widen to double and snprintf with "%f". The function's output should match that exactly.

I'll use a seeded std::mt19937 (seed 7) over 20000 random 32-bit patterns, so any failure reproduces. I skip exponent fields 0 and 255, because denormals, zero and inf/NaN are either handled by the fixed cases or may follow a different textual convention. High word is bits >> 16 and low word is bits & 0xFFFF, passed as int. The u16string result is narrowed to std::string for comparison, which works because the output is ASCII. The test uses ASSERT_EQ so the first mismatch stops the loop, and it logs the bits in hex. This requires the bit, cstdio and random headers.